If a handle in the curve editor is pressed and its release goes elsewhere, a following press on the background never reports the end of that first drag. Listeners then hear a drag start with no end. Every reported drag start should get exactly one end, reported before anything the new press triggers.

Right now `mouseDown` closes a leftover drag (when `openDragHandle >= 0`) only deep in its body. That is after the hit test and focus change, just before it reports the new `handleDragStarted`. A press that misses every handle probably never reaches that point, because there is no handle to start dragging. So the open drag on handle 7 stays open for good. Even when the close does run, listeners hear the focus change before the end of the old drag, which is the wrong order. The end-of-drag logic in `mouseUp` is a separate copy of the same steps.

I'll move that logic into one private helper, `closeOpenDrag`. It clears `openDragHandle` before notifying, so a listener that re-enters cannot get a second end. I'll call it first thing in `mouseDown`, ahead of the hit test and focus change, and reuse it in `mouseUp`. Putting the call at the top covers both background and handle presses. A test should pin the exact order: focus 7, start 7, move 7, end 7, focus -1, backgroundClick. The existing test for a handle removed mid-drag should still report one end.